The box that shows text from the site does not hold up against awkward text. A direction override can reorder the program's own words around the site's text, and other invisible format characters or a lone half of a surrogate pair pass straight through. The cut at the size limit can split a letter from its accent, and a cut after the tenth line leaves a stray line break before the "…". Long unbroken runs still stretch the box on a small screen. The box should show the site's text cleanly, cut only between whole characters, and stay within its limits.

Today `vx::boxText` keeps at most ten lines and 500 characters. It appends "…" when it cuts, and it avoids cutting a surrogate pair in half: the existing row with an emoji at position 500 already covers that. It also puts an invisible zero-width space after every 60 characters of a run with no space. In the "every kind of break" case the cut leaves a "\n" before the "…". The text is otherwise passed through as it came, format characters included.

The causes are separate. First, the code works on UTF-16 units and surrogates, not on grapheme clusters. So "e" followed by a combining acute accent can lose its accent at the cut, and a run of letters outside the basic plane could get a break opportunity between the two halves of one letter. Second, nothing filters the category Other_Format. That lets U+202E, isolates, marks, the BOM, word joiners, soft hyphens and tag characters such as U+E0041 through. An override can flip the program's own words around the site's text. A word joiner or an existing zero-width space can interfere with the box's wrapping. A lone high surrogate is not a character at all and should go as well. Third, a 60-character run is too wide for a small screen.

I will drop every format character, checking by code point rather than by QChar so that those outside the basic plane are caught. This matches the file-name check, which now refuses Other_Format as well as Other_Control. I will also drop lone surrogates. After that I walk the text by grapheme. Each line break counts toward the line limit, and CR LF counts as one break but as two characters toward the 500. A break that would push the text past 500 is cut together with everything after it. When the line limit is hit, the "…" follows the last line's text rather than the breaks after it. I could keep the existing per-unit loop and patch it with surrogate checks, but that would never handle combining marks, and grapheme boundaries solve both problems at once.

For wrapping, a break opportunity goes in after 20 whole characters only where the box could not already wrap. Between emoji, after a space and after a hyphen the line-break rules already allow a break, so nothing is added there. A no-break space is not a space, so a run that contains one still gets an opportunity inside it. The run counter probably resets at each line-break opportunity that Qt's line boundary finder reports.

The existing table needs new expectations. The 500-character text becomes runs of 19 letters and a space, so that it is not broken up by the 20-character rule. The long-run row shrinks to 50 characters with breaks after 20 and 40. I will add rows for CR LF on each side of the limit, a mark at the cut, marks and non-basic letters in long runs, emoji, hyphens, the no-break space, the override, every format character, and a lone surrogate.

Beyond those rows, I want a property test over hostile inputs: wide letters, stacked marks, flags, mixed line ends, overrides everywhere, word joiners. It should check that the kept text is within the character limit and has fewer line breaks than the line limit. It should check that no grapheme is half a pair or a format character, and that every break opportunity sits on a grapheme boundary. It should check that no wrap-free run exceeds the run limit plus the break itself. Finally, with the opportunities stripped, the shown text must be a prefix of the site's text less its format characters, cut on a boundary, with "…" exactly when something was cut. The test needs the character, line and run limits exposed under `vx`.